A pooled request handle keeps holding memory after its reply has ended. It keeps its spare buffer and a large reply body, and it can sit idle in a pool a long while before its next request. Idle handles should hold little memory, and readers should still get the full body.

Today `transfer_done` unpauses the handle and clears `held_`, but the spare buffer that took turns with the body while the reply arrived stays allocated. `CurlRangeRequest::take_reply` hands out `request_.body()`, which is a shared pointer, so the handle keeps the body alive as well. When a handle goes back to the pool, it still holds both buffers. Once the transfer is done no more data arrives, so I can reset `spare_` right there.

For the body, I'll have the reader take it. A new `take_body()` returns the current `body_`. If its capacity is over `kReserveBytes`, it first adds its size to `taken_` so the bytes still count as received, then swaps in a fresh empty `Bytes`. Small bodies stay put, so the handle doesn't allocate again for nothing. `take_reply` should call `take_body()` instead of `body()`. Callers that still use `body()` afterward deserve a look, because after a take a large body will read as empty. A test should check that a large reply's body arrives whole and that the received count is unchanged after the take.